Several engine tests and a benchmark each build their own WAVEFORMATEX by hand. Each fills in the tag, channels, rate and bits and computes block alignment and byte rate itself, sometimes with hardcoded values like 24 or 12. The tests should share one way to build a plain wave format, so the derived fields can't drift or be mistyped.

Right now this file's SixChannelFloat sets every field of a WAVEFORMATEX but cbSize itself. It hardcodes nBlockAlign to 24 and nAvgBytesPerSec to 24 * 48000 for six 32-bit float channels at 48000 Hz. Other tests do the same with small variations. Some use literal alignments and some compute channels * bits / 8. If any of these literals goes stale when a channel count or bit depth changes, the format quietly becomes inconsistent.

I'm putting one helper in the base sim header, next to the other Sim test utilities. It takes the tag, channels and bits, with the rate defaulting to 48000, and derives block alignment and byte rate. Each test's local builder shrinks to a one-line call. I'm keeping the local names like SixChannelFloat so the test bodies don't change. That header now has to pull in mmreg for the WAVEFORMATEX type, and every caller needs the include. The helper's result should match the old values exactly here: block align 24 and byte rate 24 * 48000.